Text set in fonts with CFF (PostScript) outlines is dropped today. That includes the common CID-keyed CJK OpenType faces. When the fallback list reaches a face that cannot be embedded, such as a Type 1 or bitmap file, fallback stops instead of moving on to the next face. When a drawing's chosen family resolves only to such a face, it gets no font at all. PDF output should embed CFF-outlined OpenType faces, keeping CJK subsets small, and should use the next embeddable face in fontconfig's order wherever the first choice cannot be embedded, so text appears as it does on screen.

Today `Load` accepts a face only if it has a 'glyf' table. Everything else returns nullptr. `Open` then caches a null face for the family. `MatchFallback` stops at the first face in fontconfig's sorted order whose charset has the character. If that face is a Type 1 file or an OpenType/CFF face, `OpenFallback` gets nullptr even when a later face would have worked. On a typical CJK system, Noto/Source Han are CFF, so Japanese text has no face to come from.

Accepting CFF means the subset can't go into the document as a whole TrueType file. It goes in as the bare 'CFF ' program, and the document side has to know which kind it got. So the interface needs a program-kind query, and the PDF writer must embed the two kinds differently; that part still needs a look. The catch is CID-keyed CFF. A reader shows those glyphs by CID, not by glyph index. I could keep glyph ids and retain gids in the subset, but then the charset of a CJK face would still map sparse gids and pad tens of thousands of empty glyphs into every subset. Instead, for a CID-keyed face I make the ids this class hands out *be* CIDs. `GlyphFor` translates gid to CID, and `Advance` and `Subset` translate back. The subset then drops RETAIN_GIDS, because the cut-down charset carries the CIDs. Non-CID CFF and TrueType keep plain glyph ids and retained gids.

HarfBuzz doesn't expose the charset, so I parse just enough of the CFF myself. I read the header size at byte 2 and the Name INDEX, then walk the first Top DICT for ROS (12 30), charset (15) and CharStrings (17). I take the glyph count from the CharStrings INDEX and decode charset formats 0, 1 and 2. Every read must tolerate truncated or hostile data: `byte` returns -1 past the end, a bad offSize poisons the INDEX end, and real operands are skipped to their terminating nibble. A charset offset of 2 or less means a predefined charset, which can't be CID-keyed, so I return empty and treat the face by glyph id. The reverse map keeps the first gid for a duplicated CID, and CID 0 is forced to gid 0. The table is read in place in the constructor, because CJK CFF programs are megabytes, and both maps are set once there so threads can read them without the mutex.

For fallback I split the sorted-list cache out of the matching and add a loop that tries each face in order. For each candidate it checks the charset, then `Load`s it, then confirms the loaded face really maps the character. On failure it keeps going. A code point of 0 means "any face", and `Open` uses that when the family's own face can't be embedded. `OpenFallback` must therefore refuse 0 itself. Since the loop may now hit the same unembeddable file for every missing character, `Load` remembers failures in a set. The entry is inserted before trying and erased only on success, so an early return from a missing file stays marked. Load also rejects faces with zero glyphs. CFF2 variable faces stay rejected because they have no 'CFF ' table.

If subsetting fails for a CFF face, I fall back to the whole face's CFF table rather than the whole OpenType file. The synthetic bold/italic wrapper has to forward the program kind and the shared program, so the document embeds one program for the styled variants.

Tests should pin down several things. For a CID-keyed face, `GlyphFor` returns the CID and `Advance` of that CID equals the advance of the real gid. The subset is a CFF program whose charset still lists the requested CIDs and is far smaller than a gid-retaining cut. A non-CID CFF face keeps glyph ids. Fallback skips a Type 1 face that covers the character and lands on the next one. `Open` for a family whose best match is unembeddable yields the next embeddable face. A truncated CFF table must yield an empty CID map, not a crash.